The parser builds a token array of the whole module before parsing, and for a large module that array is the biggest allocation of the front end. Modules should be parsed with tokens lexed on demand instead. Lexical errors must still be reported exactly as they are today.

The parser holds a TokenList, and Peek, PeekNext, Advance and Require return const Token& into it. Call sites in this file keep those references: ParseStatement and ParseAssignmentOrDeclaration bind `t`/`start`, and ParseMatchStatement binds `first`. They then keep reading from them after further look-aheads or an Advance. Once tokens come from a bounded window that drops everything before the previous token and grows or reuses slots, a reference can end up pointing at a slot that has since been overwritten. So the token accessors will return Token by value, and every local that binds a token has to become a copy rather than a reference.

Copying a Token is cheap, since it is a few ints and a view. Keeping references and pinning the window would be fragile. The same fix is needed wherever a token reference is held, which probably includes the expression, function and program parsers. A test should parse a match statement with a `_` case and a declaration, both with a long look-ahead, through the lexer path. It should get the same AST and error positions as the list path.